The zudovi tool can open an engine transport container with `zudovi engine unpack IN`, but there is no way to go the other direction. To make a container today you have to push a message through the whole gateway. I want a `zudovi engine pack IN.eml OUT` command with optional `--sign`, `--encrypt` and `--report`. It should read a message file, hand it to the engine in the same form the gateway uses, and write the resulting container to disk. It should report how many items went in, the container size and its hash. If the engine refuses the message, it should print the engine's own explanation.

Right now the file has one command, `Unpack`, registered as "engine unpack". It reads a container, drives the engine and prints what it finds. When I want to check how the engine treats a particular message, with odd addresses, Cyrillic subjects, embedded messages or signing, I need a real container. The only source of one is a live gateway run. A pack command that mirrors unpack closes that loop: I can pack a message and then unpack the result.

The core of the job is to produce the same item stream the gateway produces, not some approximation of it. I parse the input with `GwMessage::ParseFrom` over a `MimeString`, so headers, charsets, attachments and embedded messages come out exactly as they do in the gateway. The stream is wrapped in `MHD_BEGIN_MAIN_MESSAGE` and `MHD_END_MAIN_MESSAGE`. Inside, the items go in a fixed order: sender, then to/cc/bcc, subject, date, plain body, HTML body and attachments. Each embedded message recurses between `MHD_BEGIN_ATTACH_MESSAGE` and `MHD_END_ATTACH_MESSAGE`.

Each address carries three things. The first is its type from `AddressType`. The second is the display name converted to Windows-1251 via `Cyrillic`. The third is a native form: `SMTP2EXAddr` for "EX", `SMTP2LNAddr` for "NOTES", and the plain address otherwise. I use the existing message helpers rather than writing my own mapping, so that pack cannot drift from the gateway. The subject and both bodies also go through the same 1251 conversion with their own charsets. Attachment names and contents go through unchanged.

The date needs care. The engine wants a count of 100-nanosecond ticks since 1601. So I add the 11644473600-second offset to `ToUnix()` and multiply by 10,000,000. Empty subject, memo and HTML are skipped rather than sent as empty items. The date and sender are always sent.

For the engine call I follow the same order as unpack uses: `QN_Initialize`, `SLN_SetEventMode(3)`, create a context, then `MHA_encode_init` with the mode bits. Next comes one `MHA_encode_add` per item, converted with `RecordFromItem`; I probably share that with the unpack side, but it needs a look. Then `MHA_encode_final`, and the context is closed and the engine uninitialized on every path. On failure I print the status in hex and the event texts from `SLN_GetEventTexts`, converted from 1251 to UTF-8. On success I write the buffer in binary, report a write failure as exit 1, print items, size and hash, and free the result with `MHA_smime_free`. For argument parsing, anything starting with a dash that isn't one of the three flags becomes an empty file slot. That forces the usage message and exit 2 without a separate error path. Exactly two file arguments are required.

Separately, signer text elsewhere appends the email in angle brackets only when the subject name does not already contain it. That avoids a doubled address when a signed container is inspected.

A test should pack a small message with a Cyrillic subject, an Exchange-style recipient, an attachment and one embedded message. It should then unpack the result and compare: the item count, the marker nesting, the 1251 text and the date round trip. Other tests should check that an unknown option or a missing OUT gives exit 2 with the usage line, and that an unreadable or unparsable input gives exit 1 with its message.